The text layout and drawing code keeps its own private copies of font-record facts: a local "bitmap font" type value and the bare record indices 0 and 14 for the font's type and kerning. The font loader has its own duplicate of the same values, so the two can drift apart. The paragraph alignment letters are also named CENTRED and LEFT, which reads like the drawing anchors and will collide with a centred anchor that several areas are starting to share. I want one shared definition of these font-record facts, alignment names that cannot be confused with anchors, and no change in how text is laid out or drawn.

This file lays out and draws text. `nextLine` measures a line, `_drawSingleLine` draws one, and `_updateCurrentAlignment` scans backwards for a tag that sets the paragraph's alignment. `_refersToUndefinedGlyphs` and `_validateString` decide whether a string can be drawn with a given font. Several of these need to know whether a font is a bitmap font, and `nextLine` also needs that font's kerning. They get both with `getFontData(font, 0) == TYPE_BITMAP`, and the kerning comes from `getFontData(font, 14)`. `TYPE_BITMAP` is a file-local constant set to 1. The font loader defines the same TYPE_BITMAP, plus TYPE_SYSTEM, and it names byte 14 `K`. The layout of a font record is therefore written down in two places, and here only as bare numbers.

The fix is to have both files read one shared description of a font record, a `FontRecord` that gives the type index, the kerning index and the type values. The natural home for it is the content area's local header. That header will include AppZEBKROX.h and the cross-area shared header, so this file should include it in place of AppZEBKROX.h. The font loader makes the same switch and defines its `K` as `FontRecord::KERNING`. That ties the two files to a single value instead of two numbers that must agree. In this file I bring `TYPE_BITMAP` in with a using-declaration. The comparisons keep their shape, and the type and kerning reads become `FontRecord::TYPE` and `FontRecord::KERNING`. The map-set read in `_refersToUndefinedGlyphs` is still `getFontData(font, 13)`. I leave it as it is for now, and whether it deserves a name as well still needs a look.

The alignment letters have to be renamed. The shared header is going to declare `CENTRED` in `defaultpkg` as an anchor, HCENTER | VCENTER. This file's `CENTRED` is a `char16_t` `'c'` in an anonymous namespace. A member function of `AppZEBKROX` that says plain `CENTRED` would find both, and the lookup would be ambiguous or, at best, misleading. `LEFT` already reads like `Graphics::LEFT`, which this same file uses a few lines away. I could qualify the shared constant at every call site instead, but then the trap stays in place for the next reader. Prefixing the letters with `ALIGN_`, and adding a comment that they are markup letters, removes the confusion where it starts. The values 'c', 'l' and 'i' do not change. `_currentAlignment` still stores the letter itself, and 0 still means no alignment tag was found.

Other areas are making the same cleanup alongside this: UI files drop their private `CENTRED` and a few unused constants, and the font loader's error output goes through a shared `reportProblem` that prefixes "krox: ". None of that touches the logic here, but this file has to build against the new header with no name clashes. The ambiguity is exactly what the rename prevents.

There are a few edge cases to keep as they are. Kerning must stay 0 for non-bitmap fonts, because the condition still tests the type first. `_refersToUndefinedGlyphs` must still return false early when the text is null, the font is not a bitmap font, or there is no byte character data. The early exit in `_validateString` must still return 2 only for bitmap fonts whose text uses undefined glyphs. A slip in the value of `FontRecord::TYPE` or `FontRecord::KERNING` would quietly change line widths, so those values have to match the old 0 and 14.

Tests should pin down the following. A bitmap font with a nonzero kerning byte produces the same `nextLine` breaks as before, and a system font ignores that byte. The 'c', 'l' and 'i' tags still select centred, left and indented drawing, and the indent still adds `TextMarkup::INDENT` to the starting width. `_validateString` still returns 2 for a single-line string that uses a glyph a bitmap font lacks.